The game view can put a unit into move mode, but it cannot start command-window selection for a unit. Picking a unit should open the main command bar for it. If the bar is already open, the bar should take the new unit instead, and the previously commanded unit's hex highlight should be cleared. In both cases the view should enter command mode 1, clear the document's per-unit flag 4, and mark the new unit's hex as the source.

The view already has BeginMoveMode, which sets order-entry state and marks the move range, but it has nothing for the command window. Unit selection has to behave differently depending on whether kViewMainCommandBar is set in m_dwState. When the bar is closed, the view sets m_pCmdUnit and sends the frame the "view command window" command, 32820, which is the same id the 0x800 entry in kBarCommands maps to. When the bar is open, the view sends 32823 ("catch command window") instead, so the open bar picks up the new unit. I give both ids named constants next to kBarCommands rather than leaving bare numbers at the call sites. In the open-bar case I clear the old unit's entry in m_dwHexMarkView first, otherwise the stale source mark stays on screen.

On edge cases: a null unit returns immediately. m_pDoc and m_pFrame are checked before use. The old hex is cleared only when IsMapHex says it is a map hex. The source hex comes from GetUnitMapHex when a document exists and falls back to unit->nHex when it does not. MarkSourceAndTarget then runs with a target of -1. A test with a recording frame sink should check the command order 32820 then 32823, m_pCmdUnit, m_nCmdMode, that flag 4 is cleared on both units, and that the bomber's mark goes from 1 to 0 while the tank's hex gets marked. The header needs the new declaration.